The about window and the main window each register their window class with their own copy of the same setup: button-face background, the program's icon, the arrow cursor. I want one shared way to register a top-level class so the two cannot drift apart and new windows can reuse it.

Today create_about_window and create_main_window each keep a function-local static flag. On first use each fills a WNDCLASSEXW with the same fields, calls RegisterClassExW, and returns nullptr if that fails. Only the class name and the window procedure differ. I plan one helper next to program_icon and centred_position, declared in the shared header, that takes the name and the WNDPROC. Each creator then reduces to a single call that keeps the early nullptr return.

Inside the helper I ask GetClassInfoExW whether the class is already registered for this module, rather than carrying a static flag per caller. A single static in the helper would be wrong because it would cover every class name at once. If the check finds the class, the helper returns true. Otherwise it registers the class and reports whether RegisterClassExW succeeded. A failed registration can be retried on a later call, which matches the old flag, since that flag was set only on success. A test should create the about window twice and confirm the second creation still works. It should also check that the main and about classes both end up with the icon and background they have today.